The emulated device ignores the host's 0x14 command, so nothing can check which special-key mode the host last selected. The emulator should record that mode, starting at 0, so tests can assert it. Profile resets sent on the same command must never be recorded as a mode.

The emulated device already keeps host-set state that tests can read back. The date and time set with 0x25 is stored under the mutex, and a few plain flags such as m_sleepTimeSilent are std::atomic members. Nothing remembers the special-key mode that 0x14 carries. I want the mode to be a single int, so a std::atomic<int> defaulting to 0 fits better than another mutex-guarded field. The inline getter and setter just load and store it, and a test thread can read it while the device thread writes it.

The handler lives in the link-command table and is registered only for deviceType 0. Byte 6 of the request tells a mode change (0) from a profile reset (1). The mode is in byte 13, and it is stored only when byte 6 is 0. A test should check that a fresh device reports 0 and that a mode request is stored. It should also check that a reset request leaves the last mode unchanged.